The dashboard page draws its controls but does nothing with them. Its archive label checkbox, day and month pickers, bold-days and locked-period checkboxes, sort button, alerts button, shortcut buttons and the "année blanche" button do not respond to clicks. The sort button does not show the stored list order, no alert count appears, and the "année blanche" button never shows up for eligible periods. The dashboard should behave as users expect.

Right now DashboardPage builds its sheets, and pageTableauDeBordShow fills in the period checkboxes, clears grilleTDB, prepares the grids, clears the timeline and selects tabTableauDeBord. Nothing is wired to the controls, so they are inert. The header comment says the page shows with the stored order LISTE CACHETS/Sens, but nothing reflects that order on bttnTDBSens. I am declaring one public handler per control, from cbArchivesLibelleClick through bttnAnneeBlancheClick, so the other pages and the user-story tests can call them. A private connectDashboardHandlers wires them up. The alert count needs a small label on statutAlertes, and I keep a pointer to it, statutAlertesBadge, that starts as nullptr.

The sort picture is not specific to the dashboard: "ASC" shows DOWN and "DESC" shows UP. The activity list probably needs the same mapping, so I am making showListOrderPicture a free function that takes a QToolButton and the order string. Forward-declaring QString keeps the header light. The show routine then reads LISTE CACHETS/Sens with "ASC" as the default and applies the picture. It also calls afficheAlertes to enable each active alert's item and show the count. After selecting the tab, it calls evalueAnneeBlanche, so the button appears only when the current period qualifies.

Edge cases:
- No open file should mean no alerts and no "année blanche" button; that still needs a look.
- A locked file should still get the order picture.

Tests should pin down:
- the arrow for each order;
- the badge count;
- the button appearing or staying hidden.